The density view's kernel quietly treats any border weight above 1 as 1, giving a flat kernel instead of the requested one whose weights grow outward. Borders above 1 should be honoured, and huge or infinite weights and densities must still draw sensibly. Points should also land on pixels of the grid actually being drawn.

Today `kernel` takes the log of `std::min(border, 1.0)`, so a border above 1 is capped and the kernel goes flat. I want `std::log(border)` used directly, so a border above 1 makes the weights grow toward the edge. With a large border, or an infinite border, `exp` overflows to infinity. So I hold any non-finite weight at `numeric_limits<double>::max()`. The centre is set to 1 explicitly, so an infinite border cannot produce NaN there from infinity times zero. Those weights can still add up past a double in `updateVHMap`, making `q` infinite or NaN. Testing `!(q < 255)` catches both and gives full colour. The old `q >= 255` let NaN reach `int(q)`.

For pixels, `pixelOf` goes through `realToScreenX`/`Y`. I will compute `side * (v - min) / (max - min)` from `c`'s real window instead, with `side` passed in, so both map builders place points on the grid they fill. The largest value lands on pixel `side`, just off the picture. The scatter bounds check drops it, while the heat map still spreads its clipped kernel inward. Tests should cover a border above 1 giving growing weights, an infinite border giving finite weights with centre 1, and overflowing densities drawn as full.